When the user answers "立即更新" to the update offer, the client copies the updater that sits beside it into the "update" folder and starts that copy with the service's text as its parameters. If the copy cannot be made, for example because the file already in "update" is open elsewhere, the client should start nothing. It must not run whatever program "update" already holds, which may be stale or not the updater at all. The client should still end cleanly as in the other answers. A test should pin this down.

The sign-in test for the update offer already walks through several answers. "Update" starts the copied updater, "quit" and closing the box start nothing, and updating without an updater beside the client brings up a second box about the missing updater. In the cases where nothing starts and an updater is present, the test also checks that "update\update.exe" still reads "an older updater". None of the cases covers a copy that fails. The worry is that the client may ignore the result of the copy and start whatever sits at that path anyway. I still need to look at the client's update path to confirm how it handles a failed copy. Whatever it does now, the test should fix the wanted outcome.

To make the copy fail I hold the target file open before the client starts. I open it with GENERIC_READ and share only FILE_SHARE_READ. Readers and the loader can still open it, but no writer can, so overwriting it fails while launching it would still work. I considered making the file read-only or removing the "update" folder instead. Holding a handle is closer to the real situation: a previous updater is still running, or something else has the file open. It also leaves the file startable, which matters for the next step.

In this case "update\update.exe" holds the real test updater rather than the text "an older updater". If the client wrongly started the existing file, that program would actually run and write its ".cmdline" file beside itself. The existing check that no ".cmdline" appears would then catch it. A text placeholder would fail to launch and hide the bug. For the same reason, the content check for "an older updater" has to skip this case, since the file intentionally holds the updater.

Mechanically, the case table gains a copyHeld field. Every existing row gets false, and the new row "update whose copy fails" has an updater present, answers msgbox_ok, expects no missing-updater box, and expects no updater to start. The copy path has to be computed before Start so the handle can be opened there. I close the handle after the client has exited and before any file reads, so the later reads do not collide with my own sharing mode. The client is still expected to exit with 0 and make no config request, just like the other non-starting answers. If the real code shows a box on a failed copy, that expectation would need rethinking. I expect a quiet end, and I'll note that it still needs confirming.

The test needs to pin down three things. The client exits with 0 after a failed copy. No ".cmdline" appears beside the held file after the usual wait. The other cases keep their present expectations unchanged. The header comment above the test also gets a sentence saying that a copy which cannot be made starts nothing.